The JSON helper in the zelqueryapi code opens a file and reads all of it, however large it is. Other readers of property-style JSON files are moving to a shared, size-bounded input path. This helper should follow the same rules, so that an oversized or unreadable file is treated like any other unreadable one.

Today readJsonFile builds a QFile, returns an empty QJsonDocument if open fails, and otherwise parses the whole result of readAll. No limit applies to how much is read. Elsewhere, property and registry JSON readers now go through the toolkit's input-file reader with the kvinputbound::kProperties bound, and this helper is the odd one out. I switch it to velden::config_toolkit::readInputFile with that same bound. On failure it keeps its existing contract: an empty document. On success it hands the bytes to QJsonDocument::fromJson, and the parse-error check stays as it is. The QFile include can go. I don't use KvInputFile with reason() here because the helper has never reported why a read failed, and callers only test for an empty document.

Edge cases: a missing file, a file that exists but cannot be opened, and one over the bound all collapse to an empty document now. A test should cover all three, plus a valid file under the bound still parsing. Callers of readJsonFile probably need a quick look to confirm an over-bound file should be handled like a missing one.